The dialog tests repeat the same setup in nearly every case. The name-entry tests and the config-dialog tests each register a "main" script and often write a "[KANOVELLA]" settings section by hand before handing a list of events to the dialog player. The real subject of each test, meaning the story, the stored player names and the events, is buried in this boilerplate. The section header also has to be spelled out again every time. I want these tests to say the story, the settings lines and the events in one call, with behaviour unchanged, so new dialog tests are quick to write and easy to read.

Right now each name-entry test builds a Game, calls g.addScripts with a single "main" entry, sometimes calls g.setSettings with a string that starts with "[KANOVELLA]\n", and then calls playDialogs with the event script. Three of the four tests in this file also write settings. RefusedNames sets PlayerName, DefaultThenOk sets PlayerName and PlayerName2, and AStoredSecondName sets PlayerName2. OnlyAValidOkClosesIt needs no settings. The config-dialog tests follow the same pattern without settings. None of this is wrong. The cost is repetition, and the section header is spelled out by hand each time.

I'll add a helper next to playDialogs in the shared test header, named playStory. It comes in two overloads. One takes the story and the events. The other takes the story, the settings lines and the events. The settings overload writes "[KANOVELLA]\n" plus the given lines and then calls the story-only overload. The story-only overload installs the story as "main" and hands off to playDialogs. Every test that uses it then writes just the lines of the section, and the header lives in one place. I keep playDialogs as it is, because the config-dialog file still imports it and other tests there may register more than one script.

I considered a single function with a default empty settings argument. That would make a story-only call still write an empty KANOVELLA section, which is a different game from one with no settings at all. I'd rather not change what those tests run against. I also considered a struct or builder on Game, but two plain overloads are enough here.

One edge case is overload ambiguity. Both overloads take std::string, and callers pass string literals or std::string expressions. Two arguments after the Game pick the story-only form and three pick the settings form, so the two can't collide. The catch is argument order. A call that leaves out settings but passes three strings would silently treat the events as settings. I'll read each converted call to be sure that OnlyAValidOkClosesIt passes exactly two strings and the others pass three. Another edge is DefaultThenOk, whose story is "!S006=1\n" prepended to kStory. That concatenation just moves into the story argument. In the helper, setSettings runs before addScripts, while the old tests did it the other way round. That should not matter, since both only prepare files before the run, but I'll glance at Game to confirm neither call depends on the other.

Beyond this file, I'll convert the config-dialog tests that use a single main script: the music box test, the EachControlWritesItsSetting loop and the text-speed/screen-mode test. Each gains the using declaration for test::playStory. The name-entry file can swap its using test::playDialogs for playStory, since nothing there calls playDialogs directly any more.

As for testing, this is a refactor of test code, so the main check is that every converted test asserts the same things and still passes. The helper's comment documents the settings format, lines of the "KANOVELLA" section. The refusal loop's SCOPED_TRACE and the checks on dialog kind, control values and visibility stay as they are. If any test's outcome shifts after conversion, the likely cause is swapped story and settings arguments, and I'd look there first.